Each chart properties dialog (stock, descending bar, pie, column/bar, line/scatter) handles its options record and title fields in its own way. Some hand three edit pointers to the title helpers on every show and store. Others build a separate bundle of field pointers. Some guard a missing record in their own DoModal override, and others do not. The dialogs should share one way of being given their options record and title fields, so that adding or changing a chart dialog is consistent and less error-prone.

Today CStockPropertiesDlg keeps an m_pOptions pointer and overrides DoModal to return 2 when it is null. It passes m_pTitle, m_pXLabel and m_pYLabel to ShowTitles in OnInitDialog and to StoreTitles along with *m_pOptions in OnOK. The pie and descending-bar dialogs do the same. The axis-based dialogs work differently: they fill a Record of field pointers, call SetTitleRecord, and have CAxisPropertiesDlg::DoModal guard m_pTitleRecord. So the missing-record guard and the title wiring are repeated with small differences across the dialogs.

I want the title entries registered once, in each constructor, right after the edits are created, through SetTitleEntries. The pie dialog passes nullptr for the two labels it lacks. Each dialog gets a typed SetOptions that stores m_pOptions and calls SetRecord on the base, so CPropertiesDialog owns the record. ShowTitles and StoreTitles then take no arguments. The per-dialog DoModal overrides go away, which probably means the base DoModal now does the null-record check. I still need to confirm that it does, and that it keeps returning 2 when no record is set.

SetRecord presumably needs a common options type, or a template, that exposes the title strings. That needs checking in the base class. Callers that used SetRecord with a Record, or set m_pOptions directly, have to switch to SetOptions. Tests should check that opening a dialog with no options still returns the cancel-like result. They should also check that titles round-trip through show and OK for every dialog, including pie with only a title entry.